The phone search hands back its results as one comma-joined string. Once a number is found, nothing in that string says which page it came from, which finder caught it (the four patterns or the search for every written form), or what its E.164 form and extension are. Later steps have to split the string and parse it again. A number written with a comma, such as "8-843-215-48-88, доб. 12", is split into pieces when the list is split. Each phone should come back as a structured record that keeps these facts, and the wide search should never produce a written form that breaks a joined list.

Today FindPhones takes and returns a QString. AppendPhone adds a match after a ",", turns no-break spaces into spaces, and skips it when the list already holds that exact text as an element, or the same text ignoring case as the whole list. The wide-search step, AppendNumbersInEveryForm, rebuilds its set of known E.164 forms each time by splitting the list on commas and calling phone_numbers::E164 again. The log callback gets a ready-made "Найден телефон: " line. So the page, the finder, the E.164 form and the extension are all computed and then dropped. A written form that contains a comma also breaks the round trip through the string.

I'll make the list a PhoneList of FoundNumber records, defined in harvest/found_number.h. Each record holds the written form, the e164, the extension, the page URL and a How value of kPattern or kWideSearch. FindPhones takes the list by value, takes a pageUrl that defaults to an empty QString, and returns the extended list. HoldsWritten takes over AppendPhone's duplicate test. The log callback now receives only the matched text, and the caller adds the "Найден телефон: " prefix, so the wording stays in one place. I could keep the string and add parallel lists, but that would keep the re-parsing and the comma problem, so I won't.

For the wide search, I run the written form through WithoutListSeparators. It turns each comma or bar into a space, merges spaces that meet, and trims the result. That way a joined list built later, with either separator, still splits correctly. The extension stays in its own field rather than only inside the text. A PhoneOfMatch result that is null is skipped. A number whose E.164 form is already listed is still logged but not appended. The wide search should reuse the e164 stored in each record rather than recompute it.

Every caller of FindPhones and AppendPhone needs updating, probably including whatever joins the list for output. Tests should replace the AppendPhone cases with HoldsWritten cases, including the no-break-space and case-insensitive ones, and should print FoundNumber readably on failure. The fuzz check should assert that no written form holds a line break, "," or "|", that none is listed twice, that each record carries the page's address, and that a second search of the same page with its own list adds nothing.